Moving files onto a FUSE share that gives every name its own inode number fails or misjudges the move. There, a hard link never looks like the same file. Moves on such file systems should still succeed without replacing anything. What works on a device should be learnt once per run rather than retried for every file.

Today PlaceAndRemoveByRename uses a no-replace rename. Where the file system has none, it falls back to a hard link followed by RemoveSource. That fallback trusts the link: afterwards the placed entry is compared by inode through SameFile. On a FUSE file system that numbers every name itself, the new name shows another inode, so the move cannot confirm the file is in place. I'll handle that case the way the no-link path already works: reserve the name with an empty file and rename over it. I'll also add StillPlaced. It accepts the same inode, or, only on a device already known to number names itself, a matching size and modification time. Inode checks stay strict everywhere else.

Which route works gets recorded per device in move_routes.h. That memory is cleared at the start of Distribute, at the start of UndoRun::Run, and whenever ScopedMoveFaults is installed or ends, so a run never reuses stale knowledge. Tests use the new linkShowsOtherInode fault and the Linked step. They should check that the move falls back to the reserve-and-rename path and that nothing existing gets replaced.